Several compressor test files each build their models the same way: allocate on the heap and then prepare. The reference-comparison test repeats that pattern inline, and another test file keeps its own private copy. The tests should share one way of getting a prepared, heap-held model, so that setup stays consistent and duplication goes away.

Right now checkAgainstReference creates two TQRK77RCompressor objects with std::make_unique. It then loops over both raw pointers to call prepareModel with the case's rate, channel count, settings and reservedBlockSize. The heap is used because the model holds a 128 kB table. The path tests already have a local makeModel that does the same thing, but it has no block-size argument, and the setup fixture does the same dance by hand. I'm moving makeModel into the shared support header and adding an optional maxBlockSize that defaults to 0, which keeps prepareModel's own argument.

Here the loop over two pointers goes away, and each model becomes one makeModel call with param.reservedBlockSize. That keeps optimised and reference prepared identically. The path tests drop their local copy, so that file has to stop defining its own makeModel, or the call becomes ambiguous. Behaviour should not change, so the existing reference comparisons should still pass unchanged. Any other test that prepares models by hand probably deserves a look too.